The driver tests CtrlMode bits and the ADF status byte using bare numbers: `& 1`, `& 2`, `& 0x5`, and assignments of `1` to ADF status fields. Readers have to remember that bit 0 of CtrlMode means page mode, bit 1 means fixed page size, and bit 2 means continuous. Bit 0 of the ADF status means paper is present. These tests are spread across the IO thread, the page-end logic, window setup, sensor status and the read path, so it is easy to test the wrong bit. Every such test should read by meaning instead of by number, with no change in behaviour.

In the IO thread run, the raw numbers appear in six places. PageModeWait checks `p_.CtrlMode & 1` together with the page-mode capability. AfterBlock and ContinuousEnding test `ctx_->bIoThreadADFStatus & 1` to decide whether another page follows, and whether the tail of the block belongs to the next page or is filler. AfterSheet sets the status to `1` once EOS is reached and ends the job with "No paper in ADF" when that bit is clear. The same idioms recur in RZStartScan, ApPage, FillWindowDescriptor, SetUp, PageEnd, ReserveForJob, ReadScanInternal, the sensor-status entry point and the packet writers. The only real problem is readability. A `1` in a CtrlMode test and a `1` in an ADF test mean different things, and nothing at the call site tells them apart.

I plan to use named bit constants from a control-bits header. The names are kCtrlPageMode, kCtrlFixedPageSize and kCtrlContinuous for CtrlMode, and kAdfPaperPresent for the ADF byte. The shared header that defines IsContinuousScan will include it, so this file probably picks it up through that header. I considered adding predicate helpers such as an IsPageMode(p) or an HasPaper(status) function. I chose plain constants instead, because several sites store the value rather than test it: setting bIoThreadADFStatus or a packet's bADFStatus to "paper present". Other sites combine bits, like the `0x5` mask, which becomes `kCtrlPageMode | kCtrlContinuous`. One set of constants covers testing, storing and combining without adding a layer of small functions.

I need to keep the values exact so nothing changes at run time. kCtrlPageMode must be 1, kCtrlFixedPageSize 2, kCtrlContinuous 4 and kAdfPaperPresent 1. The IsContinuousScan comment says bit 2 is set and bit 0 is clear, which fits those values. I will leave two kinds of code alone. Assignments of a whole reply byte, such as `reply[4]`, are not bit tests. Assignments of 0 also stay as they are. Any status byte that is compared whole, rather than masked, must remain a whole-byte comparison. Any remaining bare `& 1` on these fields elsewhere in the project still needs a search so the cleanup is complete.

Since behaviour must not change, the tests should pin the constants and their combinations. A static check can confirm the four values. IsContinuousScan should be true for a CtrlMode of 4 and false for 5, 1 and 0. The Options2 low bit in the window descriptor should be set only when neither page mode nor continuous is set. The existing continuous-scan and no-paper end-of-job paths should produce the same packets and the same job-end reasons as before.